Three problems in component naming, lookup and anchoring. First, a unique name made against a default report can still clash with a component elsewhere in the same tree, because only the component's own subtree is considered. Second, looking up a name on a parentless component that is not a report can trust the wrong name index. On a report, a lookup that misses still scans every object. Third, if an anchor update is cut short, that component stops updating its anchors for good. All three should behave reliably.

In CreateUniqueName with a defaultReport, the loop that adds existing names to the default report's index walks AllObjects() of this component plus the component itself. A sibling or any other node higher up in the same tree never gets registered, so the generated name can collide with it. I want to walk ownRoot->AllObjects() with ownRoot prepended, so every name in the tree this component sits in is counted. I still need to check that ownRoot resolves to the top of this component's own tree in every caller.

FindObject takes the index shortcut whenever FParent is null. On a detached component that is not a report, RootIndex() probably does not describe its subtree, so that shortcut is not reliable. On a real report, a miss or a hit on this falls through to a full AllObjects scan, which is wasted work because names are unique inside a report. I plan to restrict the shortcut to !FParent && Report() == this and return the index result directly, giving nullptr when it is empty or equals this. Every other component uses the linear scan. Tests should check four things: a detached non-report finds its children by scanning, a report finds its own objects, a report returns null for an unknown name, and a report returns null for its own name.

UpdateAnchors sets FAnchorsGuard and clears it only at the end. If a setter in the loop throws, the guard stays true and every later call returns at once. A small RAII struct that clears the flag in its destructor fixes this better than adding more manual resets. A test should make an update fail partway and then confirm that anchors still respond afterwards.